In the convolution engine, summing the products of one partition over all inputs of a full filter matrix is limited by memory, not by arithmetic. For level 0 and the smaller levels, the inputs' spectra stay in cache, but each filter spectrum sits in its own packed column. Reading them pair by pair touches many separate places in memory, and the hardware prefetcher cannot follow that. I want the multiply-accumulate over a partition's inputs to read filter memory as one sequential stream for spectra up to 2048 bins. The larger levels must keep their current streaming behaviour, and results must not change.

Today packedMultiplyAccumulateSum takes arrays of x and h pointers. Each pointer is a packed spectrum: n real parts followed by n imaginary parts. The kernel adds up to four pairs, or two for long spectra, per pass over the accumulator. The filter blocks store each input's column spectrumPitch(s) floats apart. So for a partition with many inputs, the kernel reads from as many separate filter streams as there are inputs, and reloads the accumulator once per group of four.

The cause is the layout, not the arithmetic. For small spectra the inputs' spectra are the frame's and come from cache. The filter spectra come from memory, scattered across as many places as there are inputs. If the filter spectra of one block are interleaved in small chunks, a pass over the bins reads them in order as one stream. The accumulator for a chunk can then stay in registers across every pair instead of being reloaded per group. I pick 16 bins per chunk, for n from 16 to 2048, so a chunk's real and imaginary halves are whole AVX registers. Above 2048 bins, the input spectra themselves (up to 64 x 8 MiB) no longer fit in cache. Chunking those would create many scattered x streams, so filterChunkBins returns n there, which is exactly today's packed layout. I also return n below 16, where chunking gains nothing.

In the header I describe the layout with three constexpr helpers. filterChunkBins gives w. filterColumnFloats gives the distance from one column to the next inside a chunk: 2w, or spectrumPitch(n) when there is a single chunk, so long spectra keep their old spacing. filterSpectrumFloats gives the space one spectrum takes, with the last chunk padded. It needs spectrumPitch, so the header now includes KSSpectrumPitch.h, and the filter source can drop its own include. packedToChunked and chunkedToPacked convert between the layouts, taking a chunk stride. The stride interleaves a block's columns and is larger than 2w when several spectra share the chunks. packedMultiplyAccumulateSum gains hChunkStride, and its h pointers now point into the chunked layout.

Bin 0 needs care. Its imaginary slot holds Nyquist, which sits at offset w in the first chunk, not at n. packedDcAndNyquist has to read h[q][w]. When w equals n, that is the old offset, so the long-spectrum path is unchanged. The portable fallback indexes h at k / w * stride + k % w. The AVX2 kernel uses that same fallback for its tail.

Several callers have to follow. ProductSum takes the chunk stride and steps full-matrix columns by filterColumnFloats(bins). Diagonal matrices keep small batches, because each pair there is its own stream. Filter::storePartitionSpectrum writes through packedToChunked, and inverseCell reads back through chunkedToPacked into scratch. The allocation and addressing of ArrayOfFilters (chunkStride, cellSpectrum) still need a look to confirm the padding matches filterSpectrumFloats.

Tests should check that packedToChunked followed by chunkedToPacked returns the input exactly, for n below 16, at 16, at 2048, and above 2048, with strides larger than 2w. They should compare packedMultiplyAccumulateSum on chunked filters against a plain per-pair packedMultiplyAccumulate. That comparison should cover DC and Nyquist, counts that are not multiples of the batch size, and n not a multiple of 16, if allowed. Both the AVX2 and portable paths should be tested. Finally, a filter's taps should survive the round trip through storage and inverseCell.